Every deck broadcast spreads its writes over the network threads in slices of eight sockets. Small events sent many times a second therefore wake those threads constantly, and that costs more than the writes themselves. Frequent small broadcasts should go out cheaply, mostly from the calling thread, while other broadcasts keep spreading as they do now.

Right now WebSocket::broadcast builds the text frame once and hands it to net::fanOut with the fixed kBroadcastSlice of 8. That means one thread writes 8 sockets before another joins in. For a large state message that is fine. For tiny, frequent events such as player changes, each broadcast pulls in extra network threads for only a handful of bytes. The fix is to let the caller choose the slice. I add a slice parameter that defaults to kBroadcastSlice, so existing callers behave exactly as before. I also add kFrequentEventSlice at 128, so up to that many sockets get written by the caller alone.

I prefer this to a separate send-everything-inline path. fanOut already handles the split, and beyond 128 sockets the writes still get shared out. DeckRuntime::broadcast gets a `spread` flag that picks between the two slices. A test should check that frame ordering still holds: anything sent after broadcast returns leaves after the frame. It should also measure event cadence with the bench.